Every start of the app runs the whole list of index, trigram-table and trigger creation statements against the database again, even though they were made the first time the file was opened. Opening should stay quick when everything is already in place. It should still restore any of these objects that are missing, for example in a file from an older build or after an index was dropped, and refill a missing name index.

Today DBHelper::database() sets WAL and synchronous FULL, calls createSchema, and then loops over db_schema::indexStatements() running each through exec. They are "IF NOT EXISTS" statements, so they are harmless when repeated. Still, each one is its own round trip on every open. A file that already has everything pays for all of them. I want one cheap check first. I can get the object names from the statements themselves by taking the word after "IF NOT EXISTS ". Then I count how many of those names are in sqlite_master with a parameterised IN list. If the count equals the number of names, I return early.

I prefer this to keeping a separate name list or a version flag because the names cannot drift from the statements, and a dropped object is still noticed. If anything is missing I run every statement again, not only the missing one. The IF NOT EXISTS guards make that safe, and the statements that refill the trigram table probably need to run as a group anyway. That still needs a look. Statements without the phrase are simply skipped when names are collected. A test should open, record the index, trigger and trigram objects, reopen and find them unchanged. Then it should drop products_store_name and product_name_trigrams, reopen, find the same set, and check that a MATCH on 'ola' finds the product.